The report tests only check refused output names as absolute paths inside a separate throwaway directory. People usually give a bare or relative name such as "report.txt" in the current directory, and that case goes untested. The test should be written that way: it checks that a refused name is echoed back exactly as given, followed by a real explanation, and that nothing is left behind, neither the file nor a temporary one. It should also run in the same directory where the PDF and HTML reports are written successfully, so stray leftovers next to real output would be caught.

Today refusedFilesLeaveNothing creates its own QTemporaryDir and a file called "plain" in it. It then builds every candidate name with dir.filePath, so each name passed to sample().write is absolute. It checks three things: the error starts with that absolute path and ": ", it runs more than ten characters past the name, and for "report.txt" it mentions both ".pdf" and ".html". At the end it compares the directory listing against exactly {"plain"}. Separately, pdfAndHtmlFiles writes "commissioning.pdf" and "commissioning.HTM" by bare relative names. So the path a user actually types is tested only on success, never on refusal.

I want the refusal checks to use bare names too: "report.txt", "report", "report.pdf.bak" and "plain/report.pdf". They should sit in the same test, after the successful writes, so both kinds of name go through the same relative-path handling. Then error.startsWith(file + ": ") proves the message repeats the name exactly as given, not a resolved absolute form. I keep the "plain" file so the last name lies under a regular file, which cannot be created whatever the privileges. I fold everything into one slot, renamed pdfAndHtmlFilesAndRefusedNames, and drop the old slot. A second slot in the same working directory would depend on the order the slots run in.

The working directory now holds the earlier PDF and HTML plus "plain", so comparing against a fixed list is brittle. Instead I take a QDir().entryList snapshot with NoDotAndDotDot and AllEntries right after creating "plain", and compare against it after the loop. Any leftover, including a temporary file from an atomic save, shows up as a difference. The loop variable is now a QString built from the literals, so the ".txt" special case compares strings directly. The error variable is reused from the earlier part of the slot.

I still need to confirm that this test binary runs in a scratch working directory. It probably does, since the existing slot already writes relative files, but I should check so that "plain" and the reports do not litter the source tree. It is also worth checking whether the writer's error text uses the name as passed in or a cleaned path. If it cleans the path, the prefix check on relative names will fail, and that is exactly what this test should expose. The file's header comment changes to mention refused names.